When the program is installed by the package or its folder is read-only, it still tries to write its ini files, data folder, backups and downloaded help files beside the executable. That fails. Settings and data should go in the user's own config and data folders in those cases. A writable program folder should keep the old layout beside the program.

TableCreator::insertDefaultSettings seeds the default BackupPath in the setup table from AppPaths::programFile("Backup"). That always points beside the executable. For a package install or a read-only program folder, the stored default therefore names a place the program cannot write. Across the codebase, every path is moving to one of two helpers. Ini files go through AppPaths::configFile. Writable data goes through AppPaths::dataFile and dataDir, which pick the program folder when it is writable and the user's folders when it is not.

Backup is data, so the default here should come from dataFile. That keeps it consistent with DataBackup::backupFolder. That function now falls back to dataFile("Backup") for an empty path and resolves relative paths against dataDir. The absolute path stored here should therefore match what an empty setting would produce. Existing databases already hold an old absolute path, which this does not rewrite; that probably needs a look separately. A test should check that with a read-only or installed program folder, the seeded BackupPath lies under the user data directory.